The failed-login lock is meant to last its fixed length (the alert says 20 minutes), yet today it can last much longer. If someone sets the PC's clock back while the form is locked, the lock stretches by that amount. The saved end of the lock is written in local time without a time zone, so a changed time zone or clock shifts it after a restart too. I want the lock never to outlast its length: not during a run, not after a restart, and not when reading an end saved by an older version.

Today LoginAttempts keeps a single QDateTime, m_lockEnd. The login page sets it through set(failed, lockEnd) to its own now() plus lockMinutes, and then decides whether the form is locked by comparing its clock against that end. store() writes the end with toString(Qt::ISODate). For a local QDateTime that text carries no zone. read() parses it back as it is. Everything rests on the wall clock, so moving the clock back by an hour adds an hour to the lock. A stored text read under another zone or clock lands somewhere else as well. Nothing bounds the remaining time by the lock's length.

The wall-clock end still has to exist, because only it survives a restart. During a run, though, a steady clock is the honest measure. So I plan to keep both: a Lock holding the wall end and a steady end, both built from the same remaining time by lockFromNow, which also clamps that time to lockMsecs. msecsLeft() takes the minimum of three things: the wall-clock time left, the steady time left, and lockMsecs. Taking the minimum means neither clock can lengthen the lock. A clock moved forward can still shorten it, and I'm not trying to change that here. Both clocks come from the app context's Clock, not from a clock the page holds, so tests can drive them with one ManualClock.

There is a subtle case. If the wall clock is moved back mid-run, the steady end wins in memory, but the stored wall end would now read as further off than it really is. A restart would then revive the longer lock. So msecsLeft() rewrites the wall end to now plus what is left, emits changed and stores again. The two clocks drift a little on their own, so I only do this when the gap exceeds clockDriftMsecs, one second. Otherwise every check would write the preferences. This makes msecsLeft() non-const.

On read, I parse the text and take the wall time left, then rebuild the lock with lockFromNow so it is capped at the lock's length. The steady end restarts from the new run's steady clock. If the stored end was further off than lockMsecs, I write the cut value back. An older zoneless text reads as local time, and the same cap covers it. store() now writes toUTC(), so new texts carry "Z" and no longer depend on the zone.

The mutator splits in two. setFailed(n) sets the count and clears the lock. lock() starts a full-length lock. Both share a helper that marks the state read, emits changed and stores in the background. The login page then asks msecsLeft() instead of comparing times itself. It clears an expired lock with setFailed(0) and calls lock() after the third refusal. Its own clock hook is probably dead after this, and other pages with a setClock, such as the history screen, need a look so they use the run's clock.

Tests should pin down several cases. A lock lasts no longer than its length when the wall clock is set back, both within the run and across a restart. A stored end further off than the length is cut on read. That includes an older zoneless local text. The minutes shown in the alert should follow the shorter of the clocks.